Saving an illustration copies its photo into fotos/ before the row is written. Two users saving at once can collide on a name, and a failed or abandoned save can leave a stray file or delete one. The photo should appear in fotos/ only when its row is committed.

Today, frmIncluir_Ilustracao::verificaRegistro calls fotos::trazParaFotos, which copies the photo straight under its final name in fotos/, before the transaction. Confirmar then deletes that copy when the save reports no row (a give-up, a refusal or a failure), tracked through m_fotoCopiada. Deleting a file that is already visible is risky, because another user's save may have reused that name at once. The copy is also visible before any row points to it. I'd rather split the work. Outside the transaction, preparaFoto either reuses an existing matching file or copies the photo under a hidden name that belongs to this save. Inside the write transaction, a gravaExtra override calls colocaFoto to give the copy its real name.

If another save took the chosen name in the meantime, colocaFoto returns a different one. gravaExtra then updates NAME on the just-written row, keyed by the chosen key, so the stored name matches the file. The header needs the full NavegadorFotos.h for the FotoTrazida member, which holds a unique_ptr. Confirmar resets m_foto through a scope guard, so the hidden copy is dropped whatever the outcome, including an exception. A test should check three things. An abandoned save leaves no file. A concurrent name clash gets the next free name and the row stores it. A reused identical photo is never copied.